When a text field such as the Beacon text or the tracking comments already holds more text than its limit (loaded that way, not typed), an edit followed by Ctrl+Z should give back the whole loaded text. The Beacon text tooltip should also state the field's real character limit instead of a number written out by hand.

Today the beacon window builds the tooltip with a fixed "76 characters max", and the image compiler keeps its own kBeaconTextWidth. Neither is tied to BcnMsgText.maxLength(), so they can drift apart. Editing is also spread over several paths: typedText filters a value one character at a time, and the fuzz driver checks the limit itself. Both special-case the multi-line field. I am moving everything through one text entry that takes a selection and the text offered there. The limit then comes from the model. The tooltip will use .arg(maxLength()), and the compiler will use maxLength() too.

The edge case is a field loaded longer than its limit. Backspacing at the end must be allowed even though the text is still over the limit, and undo must restore the full loaded string, not a cut copy. In the test I will run through both BcnMsgText and TrkComments. For each I set maxLength()+4 'A's, draw, press Ctrl+End, Backspace and x, and expect loaded.substr(1). Then Ctrl+Z should give back the loaded text. A second test checks that the tooltip reads 76.